Connection strings that name the SQL Server OLE DB provider ("SQLOLEDB.1" or plain "SQLOLEDB") or "PostgreSQL" fail to open today. The error is 3706, because only SQLite is recognised. Those providers should open their databases the same way SQLite does, so existing connection strings keep working.

Right now createProvider first asks for an extra registered factory and uses it if one exists. Otherwise it accepts "SQLite" case-insensitively and returns a SqliteProvider. For anything else it returns nullptr. There is even a comment admitting that "SQLOLEDB.1" has no engine, so the open ends with 3706. With SqlServerProvider and PostgresProvider now available, I can map those names to them in the same place, using the same case-insensitive QLatin1String comparisons so that matching stays consistent.

Connection strings write the OLE DB name both with the ".1" version suffix and without it, so I accept both spellings for SQL Server. The extra-factory lookup keeps its place ahead of the built-in names, so a registered override still wins. Unknown names still return nullptr. I need to include the two new headers, and it is probably worth checking that both classes sit in the namespace I reference them from. Tests should pin down both SQLOLEDB spellings in mixed case, "PostgreSQL", SQLite unchanged, and nullptr for an unknown name.